Live event rows each write their times through Date::text(), which keeps one thread-wide cache of the last day's date text. Different writers share and disturb that cache, so the date part is written again more often than it should be. Each caller that writes many dates in order should keep its own cache, so consecutive same-day dates stay cheap.

Today Date::text() holds a thread_local record of the last day it wrote: the day number, its year and up to 20 UTF-16 characters of date text. When the next date falls on the same day, it reuses that text. Because the record is shared, any other use of text() on the thread replaces it. The two time columns of a row, the controller time and the host time, and the grid all share it. A stray date then forces the next live date to work out its calendar date again. I move the record into the header as a public DayText struct and add a text(DayText &) overload. The plain text() keeps its own thread_local DayText and forwards to the overload, so current callers behave as before.

The day field starts at std::numeric_limits<qint64>::min(), so the first call always fills the cache. The header therefore needs <limits>. Callers then own their cache. The grid keeps one m_dayText and hands it to RecordSource, which passes it to both TimeText members. TimeText also returns nothing for the null date without calling text(), so it leaves the cache alone. A test should pin down that text(last) gives the same characters and year as text() across a day change, and that passing in an unfilled DayText works.